The FNV-1a byte loop is written out by hand in several places: word_key, stem_and_key (which repeats word_key's loop inline), and the file-table fingerprint. It appears with the magic prime each time. These copies can drift apart silently, and a drift would change stored word keys or fingerprints. I want one shared hashing routine that all of them use, and the values they produce must stay bit-for-bit the same.

Right now word_key seeds an accumulator with the length, then XORs each byte in and multiplies by 16777619. stem_and_key repeats that exact loop so it can pick a StemMemo slot. table_fingerprint in the walker has its own lambda, seeded with 2166136261, and mixes the entry count, the directory name, a slash, the file name with its NUL, and the size. All three are the same FNV-1a step with different seeds. I'll put a single fnv_mix(seed, bytes, len) in a shared hash header, along with an FNV_BASIS constant, and have every site call it. word_key has to keep the length as its seed rather than FNV_BASIS. Stored keys depend on that seed, so I'll add a comment there so nobody "fixes" it. stem_and_key then simply calls word_key, and the duplicate goes away. In table_fingerprint I chain h through successive fnv_mix calls in the same order and over the same byte spans, and keep the final mapping of zero to 1.

A test should check that word_key and table_fingerprint return the same values as before for a few fixed inputs, including a zero-length word. It should also check that an existing index still reads back. While I'm in the walker, I'll replace the bare 1 in new FileEntry records with KIND_UNKNOWN. I'll need to confirm that constant equals 1 in idx/detect.h.